When a record was taken with guiding running, the analysis sees only what was left after the guider's pulses. The report never says whether a guide log was used to add those pulses back. It also does not say how much was added back, or whether the log covered the whole record. A reader therefore cannot tell whether the figures describe the mount's own error or the guided residual. The report should say so when a guide log was taken in, with the pulses sent, refused and skipped, the net correction, any gap in the log's coverage, and any unreadable lines. The values in the report with an error should also carry their unit on both the value and the error, so that "359.00 s ± 0.12 s" reads unambiguously.

Today the figures list starts with "Worm period" and goes straight on to how the period was found. The analysis now keeps an optional GuideFigures on Analysis. analyzeFile fills it when a guide log was given. It holds the file name, the counts of pulses sent, refused and skipped, the bad-line count and the first bad line, the net arcsec moved, and the times of the log's first and last lines in the same seconds as the recording. Nothing in the report uses any of this yet, so a guided-plus-pulses record reads exactly like a raw one. That is the gap I need to close.

I'll add one figure, "Guiding taken out", right after the worm period and only when a.guide is set. The reader learns what the numbers mean before reading them, and runs without a guide log keep their existing list. The text builds on helpers that already exist. plural gives the pulse count. The net correction gets an explicit "+" when it is zero or positive, plus a note that East is positive, because the sign convention is easy to lose. The refused and skipped counts are stated as having moved nothing.

Coverage is the subtle part. If the log starts late or ends early, part of the record is still guided, and the figures there are not the mount's own error. I compare g.firstLine against a.firstReading + 30 and g.lastLine against a.lastReading - 30, and when either side misses I give both spans as date-times through dateTimeText, using a.firstDayNumber. The 30-second slack keeps a log that starts a few seconds after the first reading from raising a false alarm. A log that extends past the record on either side is fine and says nothing. Bad lines get a clause with the count and the first line's text, and only when there are any.

Separately, withError currently prints "359.00 ± 0.12" and callers tack the unit on after it, so the unit sits only on the error. I'll give withError a unit parameter that defaults to empty. With a unit it attaches " unit" to both the value and the error. The header comment changes to match. The default keeps unitless callers such as the harmonic ratios unchanged, and I should check any other callers in the project. periodText and componentText switch to passing "s" and "arcsec". In componentText the branch without an error has to append " s" itself now, since the trailing " s, " is gone. The text after the amplitude now starts with ", phase".

Other formats I could have used do worse. A unit only after the error is what exists now and is ambiguous. Wrapping in parentheses, as in "(359.00 ± 0.12) s", breaks the plain phrasing used everywhere else in these figures.

Tests should check withError with and without a unit, including the case where extra decimals are forced for two significant digits of a small error. They should check that the component text reads "… s, … arcsec ± … arcsec, phase" in both of its period branches. For the guide figure they need a full-coverage log that gives no coverage clause, a late-starting log that gives one, a zero or positive net with its "+" and a negative net without it, and the bad-line clause with its first-line text. The figure must also be absent when no guide log is set.